When a timeline block gets a left or right mouse press and is removed before the edit area handles that press, the area still acts on the press. It can dereference the freed block, select a block that no longer exists, or open a context menu for it. A press that arrives after its block is gone should do nothing at all.

Right now, onSegmentWidgetMousePressed and onSegmentWidgetRightMousePressed only check that the pointer is non-null. Then they call segmentWidget->isActive() and go on from there. The new test describes the problem: the presses reach the area queued, and the block may be destroyed in between. The pointer is then not null but dangling, so the null check catches nothing. A QPointer cannot help, because the signal carries a raw pointer that was captured before the destruction. The existing identity fields, _editingIdentity and _selectedIdentity, only track the editing block and the selected block, not every block.

So I will keep a set of live blocks, stored as const QObject* identities and never dereferenced. connectSegmentWidget inserts each block, and onSegmentWidgetDestroyed removes it. Both press handlers return early unless the block is still in the set, and that also covers the null case. connectSegmentWidget now also returns early if the block is already in the set, so a second call does not make duplicate connections. The header needs QSet. One edge case: a new block could be allocated at the same address as a freed one before the queued press is handled. I accept that, since presses only come through connected blocks. The test should send a left and a right press, remove the block, then process events. It should check that nothing is selected, that no select signal reports true, and that the context menu signal never fires.